The refused-write tests keep everything they need inside their own fixture class: sample data loading, registering the user-group, rights-setup and department windows, closing windows on teardown, a second-client snapshot of the seven tables, and the helpers that open managers, select and rename list items and open a group's rights editor. Rights editing and the user/group dialogs are now checked against the operator's level, and those checks need tests built on the same scaffolding. The refused-write tests should draw on a shared fixture that other write tests can also use, and their own behaviour should not change.

Today RefusedWriteTest derives from testing_support::DbFixture and from the parameter interface, and then defines a lot of general machinery itself. SetUp calls loadSample() and registers the usergroup, rightsetup and department windows. TearDown closes every registered window and pumps events. snapshot() opens its own host::Transaction on url() and reads every row of s_dept, s_employee, s_user, s_group, s_user_group, s_group_power and s_moudle_item in order. There are also users(), departments(), open<W>(), selectTree, listIndex, select, rename, label, treeLabel, editorOf and a ScriptedMessages member. Nothing in that code depends on the site, fault or backend parameters. Only site(), fault() and the backend() override actually read GetParam().

This matters now because the rights editor and the user/group dialogs are starting to check the operator's level. w_right_right_setup runs applyLevel() on open and guards add, save and delete with ensureCanModify. The usergroup dialogs take their tag from managerTag(), and the module list takes its tag from the open editor. Testing that a look-only operator cannot change anything uses the same steps as the refused-write tests: open the manager, select a group, open its editor, try the write, and compare snapshots before and after. Copying roughly a hundred lines of fixture into a second test class would let the two copies drift apart, so I want one shared base.

I am choosing a plain base class that derives from DbFixture and has no parameter interface. I will not turn the helpers into free functions under testing_support, because snapshot() needs url(), SetUp depends on the fixture lifecycle, and messages has to live as long as the test. I also will not let new tests inherit from RefusedWriteTest, because it is tied to the (site, fault, backend) tuple and other suites will want different parameters. The base leaves backend() virtual so each suite can supply its own. RefusedWriteTest keeps site(), fault() and the backend() override that reads the third element of the tuple, and picks up everything else from the shared header.

The moved code has to keep its details. SetUp must still return early when DbFixture::SetUp hits a fatal failure or a skip, before loading samples or registering windows. TearDown must still close all windows and pump events before DbFixture::TearDown. Registration order may matter more now. Probably nothing depends on it at registration time, because the rightsetup factory reads the open editor's tag and the usergroup factories call managerTag() only when a window is created, not when it is registered. selectTree and treeLabel need QTreeWidget, so that include goes with them into the shared header.

This file drops several includes: the three register_windows headers, scripted_messages, test_db, and the department and employee edit headers. The shared header has to supply whatever this file still uses. The edit window headers need a check. If any site in this file names w_right_department_edit or w_right_employee_edit, either the shared header brings them in or this file keeps its own include. The build will show which. The shared header also needs to be listed wherever the writes tests collect their sources and headers.

For testing, the main requirement is that every RefusedWriteTest instantiation passes exactly as before. The fixture was moved, not changed, so any difference in snapshot contents or in how windows open points to a mistake in the move. The shared base should then carry a level test: open a group's rights editor as a level-1 operator, confirm that add, delete and save are disabled and the grid is read-only, and confirm that trying to change anything leaves the second-client snapshot unchanged.